In the PromptCheckPerProfile test, the failure-label assertion sits unbraced on a single line after `if (!c.ok)`. This is hard to read and warns under some compilers because of how EXPECT_EQ expands. It should be an ordinary braced block so the test reads cleanly and builds without complaint.

For each profile case, the test checks that CheckMedium and CanAccept both match c.ok. When the case is expected to fail, it also compares StatusText(c.status, c.medium) with the prompt's pulse label text. That comparison is an EXPECT_EQ placed directly after `if (!c.ok)` with no braces. gtest's assertion macros expand into statements that carry their own if/else, so a bare `if` wrapped around one can trigger dangling-else warnings on some toolchains. The long single line also hides the condition. I am putting braces around the body and moving the assertion to its own line. I am not switching to EXPECT_TRUE or splitting the case into two tests, because the intent is correct and only the form is a problem.

Behaviour stays the same. The label is still checked only for failing cases, and CancelAndClose and the PumpUntil wait run afterwards as before. The include moves for held_drive in the nearby job-window sources are separate and do not affect this test.